Screen reader users get no spoken conversion result. When a conversion succeeds, nothing is announced. When the target unit changes, the description does not follow what the screen shows. The input field should describe the current result together with the unit, and each conversion the user asks for should be announced, even when the result has not changed.

Today TForm1 only sets captions and moves focus. SetText writes the text into a control and FocusControl moves focus, but nothing tells assistive technology what the result is. The description has to sit on Edit1, where focus stays. It should combine the spoken form of the result with the unit caption in Label2. I keep the spoken result in spoken_result_. The description is rebuilt through ResultDescription and description_.Describe from three places. Created seeds it from Edit2's text. Converted stores the new spoken text. SetText covers the case where Label2 changes, for example when a conversion then fails: the result shown before is described with the unit shown now.

The announce mode differs by caller. A conversion the user asked for uses kAlways, because an identical result still needs confirming. Passive updates use kWhenChanged so they do not repeat themselves. The description service needs COM, so the application opens a single-threaded apartment and closes it after the forms are destroyed. If that fails, nothing is described. Tests should check that Created seeds the result from Edit2. They should check that a Label2 change re-describes only with kWhenChanged, and that Converted announces a repeated identical result.